The command-line tool's help is a fixed usage string per command. It shows the synopsis and says nothing about what each option does. There is also nothing keeping the option list and the help text in step. The --variants value only accepts the exact spelling IV, TLAD, TBoGT, so "iv" or "TBOGT" fails. A font name pasted from fc-list output, as the bare comma-separated family list or as the whole line with path and style, is rejected or used as-is. Help should list every option with a line of explanation, variants should ignore letter case, and a pasted fc-list font should resolve to its first family name.

Today each command gives ParseOptions two loose lists of names, value options and flags. The shared ones are the kDrawingValueOptions and kDrawingFlags vectors. Help is a hand-written kUsage string such as the one in RunGenerate, so an option can be accepted without ever being documented. Nothing explains what --fit or --engine does. The test helper shows the same pattern: it copies kDrawingValueOptions and pushes "-o" onto it.

I will describe each command once, as an OptionSpec per option (name, value name, help line) inside a CommandSpec that also holds the synopsis and summary. Parsing and help text then both come from that one description. ParseOptions takes the spec, and HelpText, UsageText, PrintCommandHelp and UsageError render it. --quiet and -h/--help are common to every command, so they live as shared entries instead of being repeated in each spec. The drawing options become a DrawingOptionSpecs() vector that each command extends, and RunGenerate builds GenerateSpec() with --game-folder, --variants and --strict. Generate also gets a clearer message when someone passes the game folder as a positional argument. I prefer this to keeping the name lists and adding a separate help table, because two lists would drift apart again.

ParseVariants should compare names without regard to ASCII case, using tolower on unsigned chars. Unknown names such as GTA5 still fail. For fonts, FontFor first reduces its input to a family name. If the input starts with '/' and contains ": ", I drop everything up to and including that. Then I cut at ":style=", keep the part before the first comma, and trim spaces. The existing 31-character check then runs on the reduced name, which is what matters, because the full fc-list line would be far too long. A plain name with no comma passes through unchanged.

The tests move to a TestSpec built from DrawingOptionSpecs() plus -o and --variants. The help test should check that each option name appears after two spaces and that its help string sits on that same line. It should also check that --quiet and "-h, --help" are listed and that the text starts with "用法: karstel test". A variants test should accept "iv,Tlad,TBOGT" and reject "IV,GTA5". A font test should feed both the bare comma list and the full fc-list line and expect FaceName to give "WenQuanYi Micro Hei". The other commands that still use the old name lists need the same conversion. I still need to look at them.